When the operating program runs as root with another account's environment, it still builds its "Velora Torvo Files" data folder under whatever documents folder it finds and creates it there without further checks. The logger-format dialog does the same on its own. The data folder should only be made and used where no other account can change the path to it. When there is no such place, nothing should be saved. The operator should be told, in their own language, which home root took.

Right now `InitInstance` takes `torvo::DocumentsFolder()`, adds a slash and "Velora Torvo Files", calls `QDir().mkpath` and hands the result to `SetDataFolder`. `CDLDialog` repeats the same steps for `m_dataFolder`. Neither checks the way to the folder once it is made. So a link placed under another user's home could send root's files elsewhere, and with no home at all the folder could end up near the top of the file system. The folder helpers now provide `DocumentsSubfolder` and `TorvoFilesFolder`. These make the folder only along a trusted path, check it again after making it, and return an empty string with a notice otherwise. I'll call `TorvoFilesFolder()` in both places instead of patching each `mkpath` separately, so the rule is written once.

An empty data folder now means "save nothing". The code that writes into the data folder probably needs a look so that it skips writing when the folder is empty and doesn't treat the empty string as the current directory. `ShowLeftOut` passes `kTextRootEnvironment` (480) to `TakeLeftOutNotice`. Texts 480 to 482 must exist in the language database, one for each home root can take. A test should run root with another user's home and confirm that nothing appears there or through its links. It should also check that the notice is reported once.